The estimate program can start the helper tools beside it, but it has no way to start the print program next to it with its own launch argument. Printing needs to be started from the estimate program. When the print program cannot be started, the user should be told, just as they are for the other tools.

Today the outside-tools header offers OutsideProgram, which builds the path beside the estimate program (adding ".exe" only on Windows) and returns nullopt when the file is missing. StartOutsideTool calls that, saves an undo record for Fittings, calls session.StartProgram, and shows "を起動できませんでした。" itself on failure. The print launcher needs the same start-and-notify step with a different argument list, namely the formatted LaunchParameters now moving into core. Copying that block again would duplicate the notice text. So I split path building into ProgramBeside, which returns the path whether or not the file exists, and keep OutsideProgram as the existence check on top of it.

StartProgramBeside wraps the start and the notice, taking a vector of arguments. StartOutsideTool keeps its own "見つかりません" check first, then hands off. The header needs <vector>. Tests should pin three things. ProgramBeside adds ".exe" only on Windows. A failing start hook returns false and shows the named notice. A missing tool still gets the not-found notice without trying to start the program.